When the command-line tool loads a layout document, the texts of the voice and its attachments are built with no drawing surface present. They come out with no size and no outline. A document built outside any drawing should still measure and outline its texts correctly.

In the loader, LoadLayoutDocument initializes rendering with Nuo4Render_Init, wraps the text in a TNuo4ABCBuffer, and then builds a TNuo4SimpleBuffer from it. Building that buffer measures and outlines texts. It probably does this through the DestGraphics pointer in the doc options. In the CLI nothing is drawing, so no surface is present at build time, and texts end up with nothing measured and nothing drawn.

My fix is to hold a TNuo4MeasureSurfaceScope across the construction of TNuo4SimpleBuffer. It lends a surface for exactly that scope. ProcessABCBuffer and the attachments stage also get their own scope, so the lending does not depend on the caller. The loader's own scope still covers the case where construction does work outside ProcessABCBuffer.

For this to work, ProcessSection_Options must keep DestGraphics across SetToDefault. Otherwise the reset drops the lent surface partway through the build. Attachments also need a fallback to CreateAttachmentsSymbol when no hook is registered, which is the CLI case.

A test should load a document through this path and check that voice and attachment texts have non-zero measured sizes and outlines.